When a DVD starts playing successfully, the player does not record the DVD's initial colour settings. Colour adjustments made during playback therefore have no baseline to restore or compare against. The DVD's colours should be captured as soon as playback is running. Separately, the comment on the hidden popup actions describes them misleadingly and should be reworded.

In StartDVD, the success branch runs the filter graph with FilterGraph.Run() and FilterGraph.PlayForwards(1.0), and then CheckColorControlSupport() runs for both branches. Nothing keeps the colour values the DVD starts with. I want a call, placed right after PlayForwards in the success branch, that snapshots the current DVD colours. Putting it inside that branch means the snapshot is taken only when playback has actually started, and the failure path never reads colours from a graph that isn't running. I keep it before CheckColorControlSupport so that check still runs unchanged on both paths. Whatever helper does the capture probably needs declaring in the form's header and has to handle a graph that exposes no colour control.

In build_dvd_page, the comment above Open1 and Stop1 says they are kept "for the keyboard's sake". That probably doesn't describe these actions well. I'm rewording it to say they are actions the menu does not show. A test should check that, after a successful StartDVD, the remembered colours match the graph's colours at start. It should also check that a failed start records nothing.